Opening the settings window builds every tab up front, including the ones the user never visits and the ones hidden in territory mode. This makes the window slow to open. Each tab should be created only when it is first entered or asked for. A tab that is created later must still follow the current "По алфавиту" state and must still list only its own records.

Right now SettingsLauncher::open constructs GeneralTab, ViewTab and every maker's tab the mode admits before the dialog is shown. TFConfig::addTab either puts each tab in PageControl1 or parents it and hides it. prepare() then applies cbAlphabet to every tab that has an alphabetical order, and done() calls settleEdits and confirmClose on all of them. I want addTab to take a title plus a factory. A shown tab gets an empty holder widget in the tab widget. The real tab is made on demand through tab(), currentTab() or entering the page. I am not keeping the current pointer-based API with some deferred init inside each tab, because the makers already take context and dialog as arguments, so they are easy to wrap in a lambda. The consequences are that cbAlphabetClick and done must skip tabs that were never made. Those tabs hold nothing to post, so skipping them is correct. A tab that is made late has to pick up cbAlphabet->isChecked() at the moment it is made, rather than relying on the sweep in prepare(). currentTab() has to map from the holder back to its page. showTab only switches to the holder, and the page change probably triggers the make.

The test opens the Территория tab and ticks the alphabet box. Only then does it visit Своды for the first time. It seeds two KODIF rows with names that are out of order. It then checks that the lpu dataset has every A3 filled in and lists Абанский before Яблоновский.